Writing the averages in sorted order is slower than it needs to be. In this order, most rows carry the same average as the row before, yet each average is formatted to text from scratch. Repeated averages should be written faster, and the output must stay byte-for-byte the same as it is now.

Today write_ordered walks the sorted keys. It prefetches records kAhead positions ahead, gets each average from AverageOrder::average_of or falls back to r.average(), and calls put_real for every row. Because the rows are sorted by average, neighbours very often hold the same value, so put_real does the same float-to-text work over and over. I want to keep the last formatted cell and copy it when the next average matches. I'll compare the float's bits through std::bit_cast, not with ==. A NaN never equals itself under ==, and -0 equals +0 while the two print differently. Comparing bits reuses a cell only when the formatted text must match.

The cache holds only kRealWidth bytes, so when put_real writes a wider cell I mark the cache invalid rather than reuse part of it. The copy into last_cell still happens in that case, but it is only kRealWidth bytes and is never used. This probably needs std::bit_cast and std::memcpy, which means checking that the bit and cstring headers are included. A test should pin down that output is identical for runs of equal averages, for NaN, for -0 followed by +0, and for a value whose cell is wider than kRealWidth followed by the same value.